Loading a save card from the Manage saves window breaks when the card's folder name has non-ASCII characters, such as Chinese text. The path picked in the window is handed to the session as a wide string and turned back into a file path there. Because the program never sets a locale, that round trip can fail or produce a different path. The session must get back exactly the bytes of the chosen path, whatever characters it holds. That should include names that are not valid UTF-8, so a card is never lost just because of its folder's name.

Today the save manager stores the chosen card as DeferredSaveLoadPath = card.path.wstring(), and CSessionLoop::SetUp rebuilds it with std::filesystem::path chosen(deferredSave). On a platform whose native path type is narrow, both conversions go through the current locale. The program leaves that at the classic "C" locale, so multibyte names like "存档 Saves" probably either throw during conversion or come back as different bytes. Either way ParseSlotNumber and the load then act on the wrong file.

I don't want to call setlocale just for this. Doing so would change behaviour across the whole process, and the result would still depend on the user's environment. Instead I'll add a small Core/WideText header with Utf8ToWide and WideToUtf8. These make the encoding explicit and ignore the locale. The save manager will call Utf8ToWide(card.path.string()), and SetUp will build its path from WideToUtf8(deferredSave). The std::wstring hand-over keeps its current type, so GuiTakeDeferredSaveLoad and the SetUp signature stay as they are. Any other places that call wstring() on a path, or build a path from a wide string, still need a look.

The hard part is input that is not valid UTF-8. Paths are just bytes, so a plain decoder that replaces or drops bad sequences would break the round trip. Each byte that does not start a valid sequence should map to a lone code point in 0xDC80–0xDCFF, and the encoder should map those code points back to the original bytes. That covers stray continuation bytes, sequences cut short, overlong forms like C0 AF, encoded surrogates like ED A0 80, and bytes such as FF FE. Characters beyond the BMP need care where wchar_t is 16 bits.

The tests should cover two things. First, a headless run of ManageSavesWindow auto-loads a card under "存档 Saves". The wide string taken from GuiTakeDeferredSaveLoad should contain that folder name right after the temp directory and its separator, and it should convert back to exactly save.string(). Second, a unit test should check valid UTF-8 in both directions, then that each malformed input round-trips byte for byte and decodes only to ASCII or the 0xDC80–0xDCFF range. The empty string should map to the empty string.